Under a ThreadSanitizer build, the permission tests that re-run themselves as an unprivileged user when started as root cause trouble: they spawn a child process of the test binary. These cases should be skipped in sanitizer builds, with a clear reason given, so the suite runs cleanly.

The shared helper header defines RUN_UNPRIVILEGED_WHEN_ROOT, which most permission tests open with. When geteuid() is 0, it builds the test function name plus any data tag, runs the test again through passesUnprivileged in a child process, and ends there with that verdict. Under ThreadSanitizer a sanitized child process like this is probably the problem. So the root branch should skip instead, while unprivileged runs still do the real work.

Putting the skip inside the macro, right at the top of the root branch, covers every test that uses it in one place. That is better than adding a skip to each test. It means this header has to include the thread_sanitizer header that provides SKIP_UNDER_THREAD_SANITIZER. Other tests that fork or spawn children take the same skip at their own sites. One test calls passesUnprivileged directly and not through the macro, so it needs its own skip. A non-sanitized build running as root should still run the child and report its verdict exactly as before.